The comment on ZYL_HOST_PICK_USERS leaves out two things. It does not say what a3 means other than 1. It also does not say how far apart the HostUserId entries in the a4 buffer are on 32-bit and 64-bit builds. Someone writing a host or a test could fill the array at the wrong spacing, or treat a cancel the wrong way.

Today the comment on ZYL_HOST_PICK_USERS says a3 receives 1 when the person confirms, and says nothing about other values. It says a4 is an 8192-byte buffer holding at most 8192 / sizeof(HostUserId) entries, but not what that size is. The tests in another file now drive the picker by script and pass pointers through intptr_t arguments, so whoever fills or reads that buffer needs the exact layout. Since HostUserId holds a pointer, its size depends on the platform.

I am only changing the comment, because the enum values and the protocol stay the same. It should say that any a3 value other than 1 means the picker was cancelled. It should also say that the entries sit sizeof(HostUserId) apart, which is 12 bytes with 4-byte pointers and 16 with 8-byte ones, and that the 8192 / size cap comes from that. The a5 count keeps its meaning: the number of entries written.